The scripted UI used by tests and the headless command-line tool has three gaps. A pop-up menu can only be answered by numeric id, so a script has to know internal ids rather than the item text a user reads. Nothing can happen while a box, chooser, menu or dialog is up, even though the host's message loop keeps running then. Messages shown while a launched external program is still running are answered at once, with no way to make them wait. Scripts need all three to drive flows like sending a take to an external wave editor realistically.

Today `ScriptedUi` keeps `menuAnswers` as a deque of plain ids. `showMenu` records the menu, pops the front id and returns it, or returns 0 when nothing is scripted. `showMessage` waits for the last launched program only when that message's script entry has `afterLaunchedProgram` set. The hooks (`hookMessageBox`, `hookOpenFile`, `hookPopupMenu`, `hookExportWavetable`) go straight from building the description to the scripted answer. So a script can't name a menu item by text, can't act while a box is modal, and can't ask in general for answers to wait on running programs.

For menus I'll store each answer as a small struct: an id plus an optional item string. The old `chooseMenuItem(unsigned)` keeps working with an empty string, and a new string overload stores id 0 and the text. In `showMenu`, an empty item returns the id as before. Otherwise it is resolved against the menu actually shown. This has to happen at show time, because the texts aren't known when the script is written.

Resolution first matches the raw text or the text as the user reads it. That means dropping '&' marks and anything from the first tab on, so "&Open\tCtrl+O" matches "Open". Failing that, a decimal number counts if it equals one of the menu's ids. Otherwise it is taken as a position counted from 1. Empty input, a leading '-' (strtoul would silently wrap it), trailing junk, or an out-of-range position all yield 0, which dismisses the menu as an unscripted one does. Checking ids before positions keeps existing numeric scripts, like ids 100 and 101, meaning what they did.

For acting while a box is up, I'll queue `std::function`s and have each hook call `boxIsUp()` just before asking for the answer. That is the moment a real modal loop would be pumping the host's messages. The act must run outside the mutex, since it will probably call back into the host or into `ScriptedUi` itself and would deadlock on the non-recursive mutex. So I move it out under the lock and call it after. Doing this in the hooks, not inside `showMessage` and friends, keeps each show function a plain scripted lookup and covers all four kinds of box with one mechanism.

For waiting, a `waitForLaunches` flag makes `showMessage` also wait when `runningProcesses` is non-empty. It reuses the unlock-then-`waitForLastLaunchedProgram` path already used for `afterLaunchedProgram`. `clear()` must reset both the new queue and the flag, or state leaks between tests. `<cstdlib>` is needed for strtoul and `<utility>` for move. The header needs `<functional>` and the new declarations. The headless tool probably turns `--choose-item` into the string form, since its usage changes from N to ITEM.

Tests should pin down several things. Choosing by visible text matches past '&' and a tab shortcut. A number that is an id wins over a position. A position from 1 works. Negative, empty, non-numeric and out-of-range items give 0. A queued act runs exactly once, before the answer, for the next box only. `clear()` drops pending acts and turns waiting off.